VexoCLI cannot explain itself. There is no way to ask it for its options or its version, and a mistyped command line gets a bare error with no hint of the correct form. People have to read the documentation to find the options and the meaning of each exit code.

It also fails on projects stored in folders whose names use characters outside Windows-1252, such as "Łódź" or "项目", while "Müller" works.

Wanted:
- `--help` (and `-h`) prints a usage line, every option and every exit code, then exits with 0.
- `--version` prints the version and exits with 0.
- Any command line the parser refuses is followed by the usage line.
- Projects run and resave from folders with any name.

Today the parametrized CommandLine test expects a refused command line to produce exactly one stderr line: "ERROR", the code, the message and a newline. Nothing else is written and stdout stays empty. I want the parser's refusals to also print the usage line, so a person who mistypes sees the correct form right away. Exit code 10 is not only a parser refusal, though. It is also returned when the --log file cannot be opened, and adding usage text to a file-system failure would be misleading. So the test treats a case as a parser refusal when its code is 10 and its message does not mention --log. After the error line it then expects the usage line, held once in kUsageLine so the help test can check the same text. That test depends on the wording of the log messages, so I will check it against the real message texts.

Help and version become ordinary entries in the parser's option table. When the parser meets one it sets the flag and returns at once, so the rest of the command line is never read. The help test relies on this. It passes "--model never-read.zan" after the help word and expects exit 0, empty stderr, and stdout that begins with the usage line. Because option words are consumed as values, "--model --help" means the model path is "--help". That must be a missing model file, code 30, with nothing on stdout, and not help text. I prefer this to scanning all arguments for --help first. It keeps a single pass through the command line and lets a file really be named like an option.

The test also uses "--HELP", expecting it to behave like the other two forms. Option matching is probably already case-insensitive, since nothing in the new code adds that. I need to confirm it.

For the help content, the test only checks that the text is complete, not every word. Each option with its value name appears at the start of an indented line. Each exit code (0, 10, 30, 31, 32, 40, 50, 60) appears at the start of a line, right-aligned, with 0 reading "success". The version output must start with "VexoCLI ", have a digit right after that, and end with a newline. The digit check uses std::isdigit, so the test file needs <cctype>.

The folder failure probably comes from how paths are turned into text. A name that Windows-1252 cannot spell loses characters on the way. The fix belongs in the platform text layer: use Windows-1252 when it covers every character, otherwise UTF-8. A separate test pins down that rule, including the case where a Windows-1252 form would happen to read as valid UTF-8. Here I want an end-to-end check. For each of "Müller", "Łódź", "项目" and "a b", the test copies the example model into that folder. It changes the end date "2001.12.31" to "2001.1.7" so only a week is simulated. It then runs VexoCLI from the parent folder with relative paths, as a person would type them.

The run must exit 0 and say "Result written to " followed by the results path exactly as typed. The results file must have 7 × 24 rows after the header. A resave into the same folder must also succeed, and the saved model must still contain the changed end date, which shows the path round-trips in both directions.